Drawing in a window costs far too much and an idle program burns the CPU. Every drawing call made through a window DC hands the window to the display at once, so a frame of many calls is presented many times over. A PeekMessageA loop with nothing to do also spins at full speed, because polling the display never waits. I want each window shown once per drawn frame: when its DC is given back, when painting ends, or when the queue runs dry. An idle program should be able to sleep until something happens. Tests need a way to count presentations per window (TavrinPresentations).

Today the surface source that RegisterSurfaceSource installs has two callbacks. One finds a window's client surface. The other, called whenever a window DC has been drawn into, goes straight to ActiveBackend().present. EndPaint calls WindowDcTouched and then DeleteWindowDc, so painting presents as well. Presenting is therefore tied to each drawing call rather than to the end of a frame. The backend is also chosen lazily inside the window floor: CreateWindowExA calls ActiveBackend with the class name, which picks the backend and opens it in one step. Because pumpEvents takes no argument and never waits, nothing lets the queue sleep.

My plan is to separate drawing from showing. The touched callback will only set a new drawnSincePresent flag on the Window. A third callback, called when the DC is released, will call PresentIfDrawn. This assumes WindowSurfaceSource gains a release hook on the drawing side, which I still need to wire up there. EndPaint will present after DeleteWindowDc. PeekMessageA, on finding the queue empty, will call PresentDrawnWindows so that anything drawn but not yet shown reaches the screen. I considered presenting from pumpEvents or on a timer, but both would either show half-drawn frames or add latency. The ends of DC lifetimes and an empty queue are the natural frame boundaries.

Waiting needs to know whether anything new was shown. The backend's present therefore returns a bool, and a new global framesShown counts only the presentations that put new pixels on the screen. Per window, a presentations counter counts every request, so tests can see exactly what the floor asked for. PeekMessageA records the frame count at the moment it finds the queue empty. On its next call it may pass kIdleWaitMs to pumpEvents, but only if that count has not moved. PresentIfDrawn clears the flag before calling the backend, so a backend that declines does not cause endless retries. PresentDrawnWindows evaluates PresentIfDrawn before the or, so every window is visited. If DeleteWindowDc already triggers the release hook, the explicit present in EndPaint is probably a no-op. That is harmless, because the flag is already clear by then. EndPaint now has to look up hWnd, and a window destroyed during painting simply yields no present.

While I am touching every backend call, I also want the start-up code to choose the backend instead of the window floor. UseBackend stores the table and marks it unopened if it changed. OpenDisplay opens it once, at the first CreateWindowExA, using that class's name, and CreateWindowExA fails if it cannot open. When nothing has been given, DisplayBackend falls back to a table that keeps windows in memory, whose present returns false and whose message box answers IDOK. Every ActiveBackend call site except TavrinIsHeadless moves to DisplayBackend. That includes FreeWindow, ShowWindow, DestroyWindow, MessageBoxA, capture changes and resizing.

Elsewhere, the header gains the new fields and declarations. The chooser stops picking a backend itself and instead wraps SDL's open, so that a missing display ends the process at the first window, not earlier. TavrinIsHeadless compares against GivenBackend. TavrinResetForTests has to hand a chosen backend down when none was given. The headless backend's present and pumpEvents need the new signatures.

The tests should pin down the following. Several drawing calls inside one BeginPaint/EndPaint produce one presentation. A GetDC/ReleaseDC pair with drawing produces one, and one without drawing produces none. Drawing whose DC is still held is presented when PeekMessageA finds the queue empty. A second empty peek does not present again.